When a read on a socket session ends at the enabled termination character, our VISA-like stub returns plain success. Real vendor libraries report a distinct "termination character reached" success code there. Code written against those libraries checks for that code, so the stub should return it too.

Today viRead copies what it can into the buffer and sets received. If part of the answer is still pending, it returns MAX_CNT. Otherwise it resets the answer offsets and returns answerStatus, which is OK for a normal reply. Nothing tells the caller that the read stopped on the termination character. Real libraries distinguish this case, and callers test for it, so the stub's behaviour diverges. I'll add a SUCCESS_TERM_CHAR code next to MAX_CNT, using the same positive success encoding.

I map the result only after the whole answer has been delivered, and only when answerStatus is OK. An error status or a partial read that returns MAX_CNT therefore keeps its current meaning. The condition requires SOCKET_SESSION, termCharEnabled set, n greater than 0, and buffer[n-1] equal to termChar cast to unsigned char, which covers zero-length reads and sign issues. Callers that check only for OK, probably elsewhere in the project, need a look. Tests should cover four cases: a socket read ending in the term char with it enabled, the same with it disabled, a non-socket session, and a partial MAX_CNT read.